When some part of the application needs the user to pick a code, nothing in the running program is there to ask, so the prompt cannot appear. The main program should supply a search dialog that offers the choice, for as long as the application runs.

Right now main sets up the Qt UI service through orvan::ui::setUi, opens the shared connection and runs. At shutdown it resets the globals, releases the user connection, and clears the UI hook last. Nothing is registered as a CodeAsker, so code that asks the user for a code has nobody to turn to. The fix is to register a SearchAsker, the dialog-backed asker from requests/frmSearchAsker.h, through CodeAsker::install. I follow the pattern the UI service already uses: a stack object in main, installed right after setUi. Main owns the object, so no global constructor is needed.

Order matters. The asker has to be installed before anything that could prompt. At teardown it has to be uninstalled with nullptr before setUi(nullptr), and before the stack object is destroyed. That keeps a late caller from reaching a dangling pointer. I still need to check that the SearchAsker can be built before the QApplication-dependent parts run, and how CodeAsker behaves when nothing is installed. A test should confirm that install(nullptr) leaves it in that cleared state.